When an outside record is checked for validity while the library is set to a different variant, the check seems to use the current variant's column size instead of the column the record's own variant byte names. A valid 148-byte matrix record can therefore be wrongly rejected. It should pass.

Header writes and SetCheckSum already size the checksum by the column the stored record names. SetCheckSum uses GetDataSize(slot[kVariantOffset]) and refuses a variant that names no column. CheckSetDataValidity probably still trusts the library's current variant, or the size its caller passes, so it checks a different span than the one the checksum was written over. This is the inconsistency I want to remove: a record should be judged by its own variant byte. The rule for a variant byte that names no column should probably match SetCheckSum's refusal, and I still need to look at how CheckSetDataValidity handles that case.

While I'm in this area, the setters repeat the same "past highest, preset, address" preamble. I'll fold it into one WritableSlot helper that takes the preset result, since SetCheckSum answers kOk for a preset while the others answer kReadOnly. In the existing test I'll pin the real case. I'll protect entry 30, copy its 148-byte record out with GetData, switch to variant 0, and expect CheckSetDataValidity with a size of 96 to return 0.